Today the library backup does two jobs at once: it recovers an interrupted job and it takes the copies. A library folder that the job cannot write to is not refused before the copying starts. There is also no single call that checks every structural rule of the library on a drive and notes the fault for the message that follows an alert.

I want backup to do only the backup and to refuse an unwritable library folder up front, leaving no copies behind. Recovery should be a separate step that callers run first. I also want one entry point for the full structural check.

Right now the comment on BackupLibrary says it recovers from an interrupted job before copying, and its body calls RecoverInterruptedJob. If recovery failed, it cleared the backup paths and returned false. A library folder the job cannot write to is only found out later, after the copies have been made. So I'm removing the recovery call from the backup. In its place, when the LIBRARY/ directory exists and faccessat with W_OK and AT_EACCESS fails, the backup notes the failure and stops before any copy exists.

Callers must now run RecoverInterruptedJob first. The test helper has to chain it in, and the job driver probably needs the same change, which I still need to check. Recovery currently calls Mkdir only on its "library does not hold together" path. I'm moving that into CopyBack, so a folder that has gone missing is recreated whenever the top directory still exists.

I'll also declare CheckLibraryOnDrive in the header and put it behind an engine hook. It runs ReadLibraryFiles and returns kReadOk on success. On failure it notes the faulty file's path, including the byte offset when the library is damaged, and adds a hint that Create rebuilds the library. Tests should cover three things: a read-only library folder gives false with no .bak files left; recovery followed by backup still works; and a damaged library's note carries the offset.